Mouse-wheel turns and the key-code display of the main window reach the pages only by passing through the Console, as if they were show data. They are window input, not show state. Pages such as the channel-name strip should hear the wheel and pressed keys from the window itself. This keeps the Console limited to the show, and lets a page be built against the window's parts alone.

Today `BuildKeyboardParts` creates the `KeyboardFilter`, owned by `console_`, and installs it on `qApp`. It connects `KeyCodeShown` to `Console::KeyCodePressed` so the options page's key display can pick it up. `StripPanel` listens to `Console::WheelTurned`. So the console relays purely UI events. I want pages to subscribe through `WindowParts` instead, and I will add `OnWheel` and `OnKeyCode`, each taking a receiver and a handler. `TBaseForm` implements them by connecting the filter's `WheelTurned` and `KeyCodeShown` with the receiver as context, so a connection dies with its page. Keeping the filter hidden behind `WindowParts` means pages need no dependency on `KeyboardFilter`.

The catch is order. Pages call these from their constructors, so the filter must exist before any tab is added. I will create it in `BuildPages`, right after `inputPages`, because it needs that pointer, and hold it in a `keyboard_` member. `StripPanel` switches to `parts_.OnWheel`. The key-code display has to move to `OnKeyCode` too. After that the console's relay signals probably become unused, which still needs a look. A test should check that a wheel turn and a key preview reach a page through the window, and that nothing depends on the console forwarding them.